Today a fetcher reports a request only as a plain string, with empty meaning success. That gives callers no kind of failure to act on, such as connect, TLS, cut or offsite redirect, and no status. The test fetcher that fails some URLs and serves empty pages for others has to follow the structured request result the Fetcher interface now returns.

The fetch interface changes: GetHtml and PostForm now return a RequestOutcome and no longer a std::string. In the old form an empty string meant the page was answered and any other text was the cause shown to the user. PartlyFailingFetcher in this test still uses the old contract. For a URL matching a failing piece it returns "refused", for an empty piece it writes an empty file and returns {}, and PostForm returns "not asked". It will not compile as an override any more, so it has to change with the interface.

I follow what the other test fetchers do. Failures become FailedAs(Outcome::kOther, …) and keep the same words, because these are made-up faults that fit none of the real network kinds. The empty page becomes Answered(). Calls passed on to web_.GetHtml already return the new type and stay as they are. Picking a specific kind such as kConnect is tempting, but it would claim a cause the fake does not model. The tests that use this fetcher probably compare the failure text, so keeping the wording matters. They still need a look to see whether they now read the outcome instead.